The GUI sources do not follow one formatting style. Includes are in no fixed order, with platform and program headers mixed in among the gui ones. Single-statement guards are split across two lines in some places and kept on one line in others. Continuation arguments are indented to columns that match nothing, and long lines wrap at different widths. As a result, every time someone runs the formatter on one of these files, the diff fills with unrelated noise. The files should be brought into line with the project's formatting rules, and nothing about the program's behaviour should change.

The editor window's source is readable but inconsistent. Its includes start with gui/SyncForm.h and gui/ProcessForm.h, then platform/Prompts.h, then more gui headers. gui/RecordForm.h sits at the very end, after the store headers. There are two blank lines before the anonymous namespace. Every single-statement early exit is written as an if on one line with return on the next: `if (m_program.Busy())` then `return;`, and the same in onAdd, onDelete, onEdit, onClose, onImport, onReindex, onDedupe, warnIfNothingSelected and the model's data(). The continuation arguments of the m_prompts.Message calls are indented far to the right of the opening parenthesis, so they line up with nothing. Sibling files show the same drift: MainForm, SyncForm and ExpertForm have their own out-of-order includes and split guards.

The cause is simply that these files were never all run through the formatter with the same settings, or were edited by hand afterwards. Whoever touches one of them next and formats it on save gets a change full of whitespace. I want one pass that settles all of them at once, so that later changes show only real edits.

I am running the formatter over the GUI files, probably clang-format with the project's settings, rather than fixing things by hand. Hand edits would only fix what I happen to notice. They would also leave the wrap width and argument alignment to my judgement. Formatting only the changed lines of future edits would keep the drift alive for years. The rules the result follows are visible in the output. Includes are sorted alphabetically after the file's own header, which stays first. Short if statements sit on a single line. Case labels in a switch get their body on separate lines, which is why ExpertForm's `case Kind::ByFormula: formula = true; break;` opens up. Continuation arguments align to the open parenthesis. Long conditions and initializer lists rewrap at the configured width, as in headerData, MainForm's widget list and SyncForm's constructor initializer.

The main risk is include reordering. If a header only compiles because something earlier happened to pull in a type it needs, sorting can break the build. Each moved header needs a check that it is self-contained: gui/RecordForm.h, gui/ProcessForm.h, gui/SyncForm.h, platform/Prompts.h, and in the other files the knowledge, platform and import headers. EditorForm.h must stay at the top so that it keeps proving its own self-sufficiency. I also need to be sure no token changes, only whitespace and line breaks. The Cyrillic message strings must come through byte for byte. One of them is the misspelled "Вы дейсвительно хотите удалить запись?", and correcting it is not part of a formatting pass. The comment in data() about a changed collection showing empty rows has to stay above the guard it describes.

Nothing else in the code should need touching. Headers and other GUI sources may get the same treatment, and I should look for them in the same pass rather than leaving one file behind. If the formatter settings file itself has to change to produce this style, that belongs in the same change so the result is reproducible.

For verification I am not writing new behavioural tests, because behaviour does not change. The existing tests should pass unchanged and the project should build cleanly. What needs pinning down is the style itself. A formatter check run in dry-run mode over the GUI sources should report no differences, and ideally it runs in the build or CI so the files cannot drift again.